The attribute tools (tool group 7: change pen, line type, key, layer, color, width, pattern, or transfer attributes) have nowhere to keep their state across steps. We need the values to apply, the element picked in step 1, and the offered mode letter to persist. A redraw or hover must never change which element an E or G answer affects.

ToolStateRecord already carries per-tool working state, such as the transform letters, factor and copies, and the picked line and arc slots. It has nothing for the attribute tools, though. Their steps need a place for the pen, line type, key, layer, color, width and pattern to apply, and for the kind of element picked. The picked element itself could be re-derived from a list cursor at answer time, but a redraw or a hover that moves the cursor would then swap the target. So I am storing the element pointer in the record as attrElement. I also keep the mode letter offered again, and an AttrChangeRecord for what tool 7 transfers, which means this header has to include Model/AttributeChange.h.

ClearPickedSlots must also null attrElement alongside the other picked pointers, or a stale element could survive a tool reset. Tests should check that every attribute tool step in kAttributeToolSteps has a prompt that takes its input, and that step 0 exists for tools 0 through 8 of group 7.